A precise-ephemeris header with a huge or tiny tabulation interval, or a first or last epoch far outside the MJD range, is accepted today. Only a non-positive interval is refused. Such headers should be refused with a clear status before their values reach epoch arithmetic or time-scale conversion.

Today setrate only checks that the interval is above 0 and then stores its reciprocal as peph.rate. An interval of 1.0E+300, or one so small that 1/interval is not finite, gets through. So do first or last epochs whose day is huge. In rdsp3 the check even runs before the last epoch is computed, so fmjd2 is never looked at. In rdunf the check runs only at the end, after utc2gps has already worked on the raw epochs. I want one check that covers the span. It refuses an interval above 86400 s or one with a non-finite rate as PEPH_BADLAYOUT. It refuses either epoch whose mjd plus fraction is not a finite day inside the int range as a new PEPH_BADEPOCH.

The check has to run on the epochs as the header gives them. That means it comes after fmjd2 is computed in rdsp3 but before normjd. In rdunf it comes before utc2gps, so the system-letter test moves ahead of it. rdearly keeps its call after the last epoch line. The declaration and its comment change with the rename to setspan. Tests should pin down several cases. An interval of exactly 86400 is accepted and 86400.0001 is refused. 1.0E-320 is refused, while NaN and inf stay IOS_BADVALUE from the field reader. An out-of-range first fraction or last-line seconds gives BADEPOCH. A negative fraction is still fine.